A window that paints whole frames (transparent, undecorated, drawn all at once) currently seems to push far more to the X server than each new frame actually changes. When only a small element animates, every frame costs as much as a full repaint. That wastes bandwidth and CPU, especially on remote or software displays. I want such a window to send only the screen tiles that a frame really altered. After its first full showing, a small animation in one corner should touch only that corner's area, and the page must still display correctly.

A window created with whole_frames and transparent set renders each frame in full and then hands it to the X window. Nothing in the window's output path appears to compare a new frame with the one before it. So even a frame in which a single 8-pixel box changes colour probably reaches the server as a full 320x240 update. I still need to confirm exactly where the frame is copied onto the window. That copy is where I would decide what to send.

My fix is to split the frame into fixed square tiles of 64 pixels, matching the bound the test uses. I compare each tile with the previous frame and send only the tiles that differ. I prefer this over tracking the engine's own dirty rectangles. The whole-frame path exists because we take finished frames rather than incremental paints, so a plain comparison of pixels stays correct whatever the page did. Tiles also keep the bookkeeping cheap and give the server a small number of rectangles rather than many tiny ones. The first frame after showing, or after a resize, has nothing to compare against and must go out whole. A frame that changes nothing should send nothing.

The test needs to watch what the X server actually receives, not what our code claims to send. I open a second Xlib connection and attach an XDamage object to the window's XID with XDamageReportRawRectangles, so every drawn area arrives as its own event. The XID comes from GDK_WINDOW_XID on the GTK window. The X11 headers define None and Bool as macros, so I include them after everything else in the file and leave a comment saying why.

The page has a semi-transparent background and an absolutely positioned 8x8 box at 4,4. A requestAnimationFrame loop flips the box between red and blue, so every frame really differs, and only inside the top-left 64x64 tile. The window starts hidden. I show it and wait until centre_painted reports content. Then I pump for a couple of seconds, draining XDamageNotify events and classing each area as inside the tile when its right and bottom edges are at most 64.

One edge case is that the first showing can still produce full-window damage after the watcher attaches. So until the first in-tile area arrives, I skip out-of-tile areas rather than counting them. After that, any area outside the tile is recorded with its geometry so a failure message shows what leaked. The areas count must be positive, because a window that stopped drawing altogether would otherwise pass trivially. Afterwards centre_painted must still be true, so the page's background hasn't been lost along the way. A missing display or missing XDamage extension exits with a distinct code rather than hanging.

Elsewhere, the frame-to-window path needs a retained copy of the last frame per window, and that copy must be dropped on resize or when the window is hidden and shown again. Tiles at the right and bottom edges will be partial and must be clipped to the window. I should also check that alpha is compared in full, so a change only in transparency still counts as a change.